The editing surface reports its events through a public bundle of assignable callbacks that anyone may overwrite. Nothing says who is listening, the shortcut callback cannot tell the surface whether the editor took the key, and a callback left behind after its listener is gone is easy to create. I want the surface to have a single listener that can be installed and replaced, and that learns of every event. It should be able to decline a shortcut so that the surface runs the command itself. The tests should drive events the way the real surface delivers them, to whichever listener is current.

Today EditingSurface carries a public EditingSurfaceEvents struct of std::function members. TMainForm fills those members in bindCommandHandlers and bindViewHandlers. The WebKit implementation checks each function before calling it. The tests, including these context-menu tests, call surface.events.onShowContextMenu and onContextMenuAction directly. onShortcut returns void, so the surface cannot learn whether its client handled the key. Any code can also reach in and overwrite one handler without the others knowing.

I am replacing the struct with an EditingSurfaceClient base class. Its virtual handlers do nothing by default, and onShortcut returns false, which leaves the key to the surface. The surface gains setClient and client(). I chose this over keeping separate std::functions because one object now owns all the events and replaces them together. It also gives a clear rule: the surface reads its client when an event fires and never calls one that has been replaced. The destructor is protected, so nobody deletes a client through the base pointer. TMainForm gets a nested SurfaceEvents that forwards to its existing DHTMLEdit* handlers. It is declared before surface_ so that it outlives the surface, and bindViewHandlers installs it. The form's onShortcut returns true because the form always runs the button.

The WebKit surface has to change with it. notifyDisplayChanged, the document-complete path and shortcut should fetch owner.client() and skip the event when the client is null. The shortcut path should fall back to running the command when the client returns false. The WebKit tests no longer assign surface_->events and set their handlers elsewhere instead. That fixture's wiring needs a look.

In this file the change is mechanical. Direct calls through surface.events become surface.raiseShowContextMenu and raiseContextMenuAction on FakeEditingSurface, and these route through client() as the real surface does. The assertions stay as they are: the strings follow the current language, the entries stay plain, choices run the toolbar commands, nothing runs before the first load, and undo after a source edit restores the body. Because the raise helpers reach the form only through the installed client, these tests now also confirm that the form really installs its SurfaceEvents as the surface's client.